The sgen scanner-string table and the charset table each keep their own copy of the same bookkeeping. Both enter a name into the symbol table, insert after the current record, find a record by name, and on release remove each name from the symbol table and clear the list. This duplication invites drift between the two. Both tables should share one implementation with identical behaviour, so that fixes land in one place.

ScannerStringTable holds a SymbolTable reference, a std::list of ScannerString and an iterator for the current record. scanner_string_new enters the name and inserts after the current record, which then becomes current. scanner_string_find is declared here and defined out of line, and release removes the names and clears the list. CharsetTable's out-of-line charset_new, charset_find and release do the same job over CharacterSet. I am moving this logic into a shared RecordList template in sgen/record_list.h. That header probably declares or includes SymbolTable, so the forward declaration here can go. Each table then wraps one RecordList member.

Every method becomes a one-line forward: new calls add and checks for null, current and find pass through, and list returns records(). The `all` flag for release stays unused because sgen predefines nothing. The explicit copy deletions go, which is probably fine if RecordList holds a reference or an iterator that blocks copying. I need to confirm that. The scanner string's out-of-line definitions in its .cpp also need deleting. Tests should pin down a few things: insertion after the current record, failure when the symbol table rejects a name, lookup of an empty name, and release removing symbols and resetting current to null.